Every window opened through the runtime registers its own window class. When the window is destroyed, the class is meant to be unregistered during WM_NCDESTROY. That call quietly fails, because Windows still regards the window as existing at that moment. As a result, classes pile up for the whole life of the process. Reopening a window with the same number may then find a stale class still registered. Closed windows should leave no registered class behind, whether they are closed singly, all at once, or at shutdown.

At present, OnNcDestroy calls UnregisterClassW with the window's class name. It falls back to GetModuleHandleW when windowsState is null, and it ignores the result. It then releases the object table slot and removes queued events. The problem is that UnregisterClassW refuses to unregister a class while any window of that class exists, and it fails with ERROR_CLASS_HAS_WINDOWS. During WM_NCDESTROY the HWND is still alive, so the call fails on every window. The class therefore stays registered. Nothing checks the failure, so the leak is silent.

Unregistering at a later point in the same destroy sequence is not an option, because WM_NCDESTROY is the last message the window gets. Instead, I keep the attempt in OnNcDestroy. If it fails specifically with ERROR_CLASS_HAS_WINDOWS, I record the class number on a small linked list hanging off WindowsState. The project already has linked_list helpers (ListAlloc, ListItemOf, ListFree), so I reuse those rather than adding a container. Any other failure, or a success, needs no follow-up. A sweep function walks the list and retries each entry. It drops an entry when the retry succeeds, or when the error is anything other than ERROR_CLASS_HAS_WINDOWS, so a class that was somehow already unregistered cannot stay on the list forever. Entries still blocked stay for the next sweep. The walk saves next before freeing, so removing the current node is fine.

The sweep should run after DestroyWindow returns in WindowClose, since the HWND is gone by then. It should also run in WindowsEnd after WindowClose(-1), so shutdown leaves nothing registered. I also run it in WindowOpen. That catches windows destroyed by paths other than WindowClose, such as the user closing a window or a parent destroying a child, before a new class might be registered under the same number. In WindowOpen I place the sweep after ObjectTableAllocate but before the null-record early return. That way it runs even when allocation fails. It also means a number whose slot was just reused could, in principle, be retried. The retry only matters if the old class is still registered, and registering the new class would otherwise collide with it.

I am dropping the GetModuleHandleW fallback. Without windowsState there is nowhere to record a retired class. OnNcDestroy now only unregisters and releases the slot when windowsState exists. If ListAlloc returns null, the class simply leaks as it does today, which is acceptable. I still need to check that whatever frees windowsState also frees any remaining list nodes. After the sweep in WindowsEnd they should normally be empty.

A test should open a numbered window, close it, and then confirm that GetClassInfoExW no longer finds the class. It should reopen the same number and confirm that succeeds. It should close all windows with -1 and check that no classes remain. It should also destroy a window through a user close and confirm that the next WindowOpen clears that window's class.